The timeline view has three gaps. When a log includes a wipe, nothing shows the moment the medium's write cache filled up or how much it held, even though that is usually where the write rate drops. In the access-time histogram, a few very slow accesses set the scale and push nearly every other access into the first bars. And hovering a point gives no hint that one row can sum many reads or writes. The view should mark the cache-full moment with its size, keep the histogram readable when there are stragglers, and say when a point covers many requests.

The scene code draws rate and time axes, zones, step labels, rate points and an access-time histogram. Its axes come from a local `niceStep` plus a loop that adds the step to a running value until it passes the top, with small epsilons to absorb drift. The histogram's axis runs from 0 up to the first tick at or above `slowestAccessMs(model)`, with 40 bins and 8 ticks. A single slow access, such as a medium cleaning up in the background, stretches that range so far that the real distribution ends up in the first bar or two. The fix is to size the axis on nearly all accesses and put the rest in the last bar. I take the 98 % percentile, widen it by 5 % so the last bar sits apart from the edge, and round it up with `niceAbove`. `accessHistogram` then has to report how many accesses lay beyond `topMs`, and the view writes "N slower, counted in the last bar" when that count is non-zero. I could instead clip those accesses or use a log axis, but the first hides them and the second is harder to read for a quick look.

The model now tracks the first wipe. It fills `wipeCurve` with a `cacheBytes` figure and sets `cacheEndSec` to the end of the row at which the cache filled. In the view I draw a vertical line across the plot at that time, in its own colour, with a label like "write cache full (3.2 GB)". Below 0.1 GB the label switches to whole MB, so a small cache doesn't read "0.0 GB". The label goes right of the line if it fits inside the plot. Otherwise it goes left. Its width is a rough guess of 7 pixels per character, since the scene has no text measuring. The marker is skipped when `cacheEndSec` is negative (probably the model's "none" value, which needs a look), when it lies outside the visible range, or when there is no `wipeCurve`. I draw it after the step labels and before the rate points.

The axis helpers move out to a shared `AxisTicks.h`, which gives `niceTicks(from, to, count)` and `niceAbove`. The rate axis, the time axis and the histogram's ms axis then take a ready list of tick values and stop accumulating floating error. For the time axis I pass `std::max(to, from + 1e-6)` so a zero-width view still yields ticks, as the old code did through `std::max(to - from, 1e-6)`. `countScale` keeps its own loop, because it steps through whole counts where drift can't build up, so it can drop its epsilon. It still calls `niceStep`, which probably now comes from the same header. I'll check that it is declared there.

`histogram` is getting long, so I pull out the bar drawing into `accessBars`. It returns the tallest count, which `countScale` needs. The rest of `histogram` keeps its layout: the title, the "no access tests in this log" message, the ticks and the count scale.

For the hover hint, points now carry `summed` and `write` flags from the reader. A summed row (WIPE, READS or WRITES) adds ", many writes in one row" or ", many reads in one row" after the rate, or after "FAILED" if the row failed. I check that the longest possible hint still fits the 256-byte buffer.

Tests should pin down several things. A log with one far-out access should get an axis set by the bulk of accesses, and the "slower" text should give the right count. The cache marker should appear only when `cacheEndSec` is inside the view, and its label should flip left near the right edge. `cacheAmount` should switch between the GB and MB forms at 0.1 GB. A zero-width time range should still produce ticks. The hint suffix should appear only for summed rows and name reads or writes correctly.